The benchmark scores each tracker only on where it puts the object, found or not, near or far. For the zoom modes of our own tracker that leaves a gap. They also report how big the object has become against the first template, and nothing checks that figure against the clip. I have marked the object's true width on some frames of the box clip. For any clip that has such marks, I want the benchmark to print, for each zoom mode, how many of those frames get a measured width within 15 % of the marked one. It should also list each frame's measured and marked width, so wrong size estimates can be seen.

Today runOwn reads the track file back through zv::readTrackFile and keeps three things from each TrackRow in a FrameReport: the reported point, whether the state was kFound, and the object rectangle. A TrackRow also carries an optional scale, written by measuredTurn for the zoom modes. The benchmark drops it. runOpenCv builds the same reports from KCF and CSRT boxes, and those have no such measure. So the size a zoom mode measures goes unchecked, even though it is exactly what those modes exist for.

I'll add an optional scale to FrameReport and fill it from r.scale in runOwn. In runOpenCv I'll leave it empty with an explicit {}, so the brace initialiser stays complete. ClipSetup gets a widthsFile defaulting to empty, which means no existing clip entry has to change. Only the box clip points to its widths file, box_mp4_width.csv next to its marks.

The tempting way to get a width is the reported rect's width. That is wrong here. The rectangle is the 170 by 70 one drawn round the first mark, scaled as the tracker goes, and its edges don't lie on the object's edges. Compared with a hand-marked width, it would be off by a constant factor from the start. What the tracker actually measures is how much the object grew against the first template. So the measured width is the scale times the width marked on the first marked frame. This assumes the first marked frame is close to the template's own size. That probably holds when the first mark sits at or near the start frame, but I should confirm it for the box marks. Tying the printout to the scale also matters because measuredTurn now reports the matcher's measuredScale, not the rectangle width over initialTemplateWidth. That keeps this check about the measurement itself.

The widths file is read simply. Lines whose first character isn't a digit are skipped, which drops a header or blank lines. The rest are parsed as a frame number, a comma, then a width. A missing or empty file leaves the map empty, and then nothing is printed. A marked frame counts as measured only if it lies inside the tally and that frame has a scale. Otherwise it counts as a miss and prints 0, so frames without a scale and frames past the end of the track can't inflate the score. The 15 % test is against the marked width, inclusive.

In main, the loop over own modes needs its tally kept, not passed straight to row, so that printWidths can use it too. The widths line is printed only when m.zoomMode is not 0 and the clip has a widths file. Modes without zoom report no scale, so a line for them would read as all misses. The line goes under the mode's row, named "<mode>, width", with the count out of the marked frames and then frame:measured/marked for each.

This is a benchmark, not a test, so it asserts nothing. The unit-level guarantee belongs with the matcher tests: measuredScale and measuredTurn should follow a synthetic clip's truth frame by frame, within a few percent in size and a couple of degrees in turn. That gives this printout something firm to rest on. The box clip's line then shows how close the real video comes.